When a CSV export is imported, every column that the matching dialect does not map to an entry field is dropped without a word. Examples are KeePassXC's icon and timestamps, Bitwarden's favorite and reprompt flags, and Firefox's guid and time stamps. The user cannot tell what was lost. Each imported entry should name, by the file's own header labels, the columns whose value it did not take in. This should hold for every dialect. Blank cells and values that only restate the default, such as the standard icon or an unset reprompt, should not be counted.

Right now an imported entry carries its mapped text fields plus the anLeftOut counters. The tests only check two of those counters, one-time passwords and custom fields. The test helper Described appends just those two numbers, and ReadsEachDialectByItsHeader asserts exactly one entry per case. Nothing records the columns a dialect skips, so anything outside its mapping simply vanishes. I want each SImportEntry to carry a list of unread column labels, astrUnreadColumns, filled from the header of the file it came from.

I name columns by their header label and not by some per-dialect field name. The header is the one thing every dialect has in common, and it is what the user sees in their own file. Labels need trimming, since " Notes " should read as "Notes". Some columns have an empty header, and those get a positional name such as "column 6". A label can also repeat, as when url appears twice. The second url is not the one read, so it must be told apart as "url (column 7)". Rows can be wider than the fields kept. The test's wide row puts a value far past the header, and that should collapse into a single "column 257 and later" rather than one name per stray cell.

Only cells holding more than blanks count, so a value of just a space is not reported. Some values are defaults that carry no information. KeePassXC's icon "0" is the standard icon and no loss, while "12" is. Bitwarden's reprompt "0" is likewise nothing, but "1" matters, and so does a login_uri on a note item, which has nowhere to go. Each dialect reader knows which columns it consumed and which values are defaults. So the marking probably belongs in the readers, after which the leftover non-blank cells get listed. I still need to check how each reader walks its columns.

The test helper should stop singling out two counters. I'll list every nonzero left-out kind by name and count: custom, otp, file, tags and expiry. A static_assert against ELeftOut::COUNT makes the helper fail to compile if a kind is added without a label. After those come the unread columns, comma-joined. That lets the empty case print as nothing instead of "0|0". A case can then hold several rows, so I'll compare the whole vector of described entries and tag failures with a dialect name.

The cases need to grow with the fields each export really writes. KeePassXC gets Icon, "Last Modified" and Created, with one row using icon "0" and one using "12". Our own export moves to Root/Mail so the root is dropped from a longer path. Bitwarden gets a favorite login next to a reprompted note that carries a URL. Firefox gets its full header, where formActionOrigin, guid and the three time columns are reported and the empty httpRealm is not. Chrome should come out with no unread columns.

A separate test should pin down the naming rules apart from any dialect's mapping. It uses a Firefox-style header that also carries Title, a padded Notes, an unnamed column, a second url and a blank column. The expected list for that row is exactly Title, Notes, column 6 and "url (column 7)", in column order. A second row, wide enough to exceed the kept fields, yields only the "and later" name.